Column names in the Lishi table are assembled by hand in several places: the catalogue, the search code and the row-rewrite code. Each one glues together stem prefixes, attribute letters, "S"/"P" copy suffixes and list prefixes, and callers pass raw chars like 'L'/'D' and plain ints for kinds. One place in the store should own the naming rules, with typed order and kind arguments, so the names cannot drift apart.

Today stemOf takes a bare char prefix and maps position 7 to "L7". The catalogue builder has its own addStem lambda that appends a letter plus "", "S" or "P", and it also concatenates "txtHisLst"/"txtHisPreLst" with kListSuffixes. The search side has comparedListColumn, valueExpression and fixedLetters, which rebuild the same shapes again. registerValueColumns takes an int kind and a char prefix. Nothing ties a 'D' to the ascending order or a bool to which history list is meant, so a typo yields a name that only checkedColumn would reject.

I want the store to expose stemOf(NumberOrder, position), attributeColumn(order, position, letter, copy) and listColumn(Kind, ListOf). It should also expose enumerations of all attribute and list columns, and the catalogue should be built from those. The special number has to keep its L7 stem in ascending order too, and the NBack and Previous copies must still map to "P" and "S". The number kind must still produce the bare "txtHisPreLst", which should fall out of its entry in kListSuffixes. The search helpers and their tests go away, and callers such as registerHitColumns switch to ListOf. The tests should pin the exact strings: D3E, L7AS, L2CP, txtHisLstSx, txtHisPreLstDas and txtHisPreLst.